When playback leaves a held loop, whether by pressing Nächster Titel or Weiter im Titel, the display shows a mix of two tracks for the length of the crossfade. The title and length still belong to the track that was held, but the time already runs with the track fading in. Out of a bridge the ended track simply stays at its end, which is consistent. Out of a hold, the player should also keep showing one track: the held track, at its loop or its end, with its title and length. Once the incoming track has come in, its title, length and time should take over together.

Today positionInPlaceOfTrack treats the two ways of leaving a loop differently. While the next track's stems are being opened (OpeningIncoming), it shows the held loop's position if there is a hold, and the track's duration otherwise, and that is already right. Once the LoopCrossfade phase begins, the only thing it knows is the boolean afterBridge. A bridge keeps the ended track at duration_. A hold switches straight to cappedToDuration(host_.standby().currentTime()), the incoming track's own time. Nothing in the crossfade changes the title or the length, so for about four seconds the display pairs the held track's name and length with a time from the incoming track. If that track is longer, as B at 40 s is against A at 30 s, the time can also be measured against the wrong length.

The cause is that beginLoopCrossfade reduces opening.hold to a boolean and throws away the hold itself. Without the HeldLoop, the crossfade cannot compute where the loop is, so it falls back to the incoming player's clock. I want LoopCrossfade to carry the std::optional<HeldLoop> rather than afterBridge. An absent hold still means a bridge. A present one lets the crossfade keep reporting heldLoopPosition on host_.active(), which stays the outgoing loop's player until the swap. OpeningIncoming and LoopCrossfade then use the same rule, so I'll put it in one small lambda that both branches call. The comments on the struct field, on positionInPlaceOfTrack in the header, and in tick() all describe the old behaviour and need rewording.

The other option the code invites is to keep showing the incoming track's time and also switch its title and length at the start of the fade. I don't want that, because the loop is still the louder part of the sound for much of the fade. Changing everything at takeover matches what the bridge already does. It also means tick() keeps suppressing the held track's cues and end handling until then, which the shared early return already provides.

There are a few edge cases to get right. For a hold at the end, the test expects 30 throughout, which probably means heldLoopPosition reports the end for such a hold. I should confirm that it does. For a hold mid-track, the loop's position wraps, so the test computes it as 7.5 plus, modulo 15, the time since the loop began minus StemPlayer::kResumeLead. For Weiter im Titel the incoming track is the same A, so title and length stay the same at takeover, but the time has to jump to where it resumes. For Nächster Titel mid-track with nothing queued, A also comes back, from 0.

The test gets renamed to say the track coming in is shown once it has come in. It gains the queued mid-track Nächster Titel case, which was not covered before, and B becomes 40 s long so a change of length can be seen. The old check that set startsAt to the playhead and then reset it to 0 for nextTrack becomes a single assignment used only for backIntoTrack. The loop-start time is recorded once the hold is running.

During the fade the test should sample densely, every 0.5 s from 0.3 s until just before 4 s. At each sample it checks that the transition is still running, that the title, ID and length of 30 are still A's, and that the position is the loop formula, or 30 when there is no mid-track loop, within 0.15. At 4.5 s, for every case including the bridge, the transition must be over. The title, ID and length must then be those of B if something is queued, or A otherwise, and the position must be startsAt plus 4.5 minus kPlayLead.